The end-to-end tests for the installed programs reach into build internals. The version check compares the output with constants from the product version header, and a second assertion already pins the literal "Vantory 1.00" line, so the two checks repeat each other. These tests should treat the staged installation as a black box and depend only on what a user can observe. Checks that overlap or do not belong at this level should go.

Today `VersionAndHelpTouchNothing` asserts the `--version` output twice. One assertion builds the expected line from `Texts::PRODUCT_NAME` and `Texts::PRODUCT_VERSION`, which is the only reason the file includes "res/ProductVersion.h". The next one compares against "Vantory 1.00\n" directly. For a test that runs the installed `vantoryctl` as a user would, the literal is the better oracle. If the header and the binary ever drift apart, the constant-based check would follow the header and prove nothing about what ships. So I keep the literal, drop the constant-based assertion, and drop the include.

`UsersDirectoryFollowsXdgDataHome` creates a fresh user of the staged installation for each of three `XDG_DATA_HOME` cases: absolute, empty and relative. It then checks where the data directory lands. That is costly for what it checks, and resolving a data directory is probably a matter for a unit-level test. I still need to confirm that the absolute, empty and relative cases are covered somewhere before removing it, so the fallback to ".local/share/vantory" does not go untested. `NoPlaceForTheUsersDirectoryFailsLoudly` stays as the end-to-end check on this path.

In the seed tests, `InstallationWithoutSampleSeedsTemplatesOnly` deletes the shared "sample" directory and expects three files and no catalog. I am dropping it along with the rest. I need to check that no remaining test relies on that layout and that the others in the file, such as `FailureIsReportedWithItsPath`, still pass unchanged.